When the uninstaller removes items, it tells the shell about each removed file or directory by that item's own path. To do this it looks up each folder inside the uninstaller's own process. That lookup is costly, and it binds to folders the removal works in, folders the user can write, which the process should not do.

Wanted instead: the shell hears once about each folder that held removed items, by plain path, when a pass ends. A folder the run removed itself is not reported; its parent is. Open Explorer windows and the Start menu should still refresh right away.

Today ShellNotices takes one call per removed item: Removed(event, path), with SHCNE_RMDIR for a directory and SHCNE_DELETE for a file. For each item it looks up the item's folder once through the desktop IShellFolder, names the item to that folder using a NameBinding that supplies find data instead of going to disk, and sends a notice with the item's pidl. If any step fails, it falls back to the path as text. The existing test checks that every item is told at once with its own path, in order, including a trailing separator, a child of a drive root, and a folder that does not exist.

That lookup is the problem. Parsing a folder in-process can load any handler a desktop.ini there names, and the removal runs inside folders the user can write. The NameBinding work also exists only because the shell's own text lookup costs about as much as removing the item. I don't want to make that binding cheaper. I want to stop doing it.

My approach is to stop reporting items and report folders instead. Removed(path, directory) notes the folder that held the item in an open-addressed table and, for a directory, marks that directory's own entry as removed. Tell() then sends one SHCNE_UPDATEDIR per noted folder that was not itself removed, by path as text, sets SHCNF_FLUSH on the last one, and clears the table. I considered keeping per-item RMDIR/DELETE notices and only dropping the pidl path. But sending text paths one item at a time would still flood the shell on a large uninstall, and an update notice for the folder already makes Explorer and the Start menu re-read it.

Some edge cases need care. A trailing separator must be trimmed, except on a drive root, so "dir\data\" belongs to dir, and "C:\RzNoticeTop" belongs to "C:\", which keeps its separator. Matching must ignore case, so the hash upper-cases letters before mixing them in. A folder that does not exist, like C:\RzNoNotices, is still told by its text. When "other\Deep\Deeper" and then "other\Deep" are both removed, Deep is marked removed, so only "other" is told. That only works if an entry can be created already marked removed, and if a later mark on an existing entry still takes effect. Once a pass is told, everything is forgotten, so the next pass tells only its own folders.

The run needs matching changes. The directory pass calls notices_.Removed(path_, true) where it used to call Notify with SHCNE_RMDIR, and the Start-menu passes do the same with their directory flag. Tell has to be called when each pass ends. How that call is placed in the run still needs a look, so that a pass that removes nothing also tells nothing.

The unit test should show four things: nothing is sent before Tell, each expected folder gets exactly one SHCNE_UPDATEDIR, nothing else arrives, and a second pass after Tell reports only "C:\". The listener has to register for SHCNE_UPDATEDIR. A short timeout on PumpUntil lets the test check that nothing has arrived before Tell without waiting the full five seconds. A Count helper checks the one-per-folder rule. The run-level test should check that the removed directory and the Start-menu folder are gone, that their parents are each told once, that the removed RzNotify folder is not told, that exactly two notices arrive, and that no SHCNE_ASSOCCHANGED is sent when no file type was touched.